In the daily breakdown of the summary output, money received on an uncategorized transaction is counted as a refund instead of income. Uncategorized inflow should count as income; only inflow on an expense category should be a refund. The JSON test's expected daily sums need to follow the same rule so both outputs agree.

The test builds its expected per-day sums by joining transactions to categories with a LEFT JOIN and splitting on `c.typeid=2`. For an uncategorized transaction `c.typeid` is NULL, so that comparison is not true and the CASE falls to its ELSE branch. Inflow therefore lands in the refund column and never in income. That is the wrong rule: a refund only makes sense against an expense category. I am changing the summary's classification, which probably lives in the CLI's summary code and still needs a look, and the test query has to state the same rule.

Inflow should count as income when `c.catid IS NULL` or the category is type 2. It should count as refund only when the category exists and its type is not 2. I test `catid` rather than `typeid` because it tells "no category" apart from "category of another type" directly. Outflow stays as it is. An uncategorized outflow still counts as expense, because the NULL comparison falls to the outflow branch. The test should pin down a day with uncategorized inflow, so that the JSON's income and refund values match this query.